When a user holds the mouse button down on the groove of a plain slider, such as the sensor page's speed or brightness slider, and the mouse refuses the first step, the press goes on. Qt's click repeat keeps stepping the slider and keeps trying writes the mouse has already refused. A refused step should end the press, so the slider stops moving on its own.

In SensorEffect, on_SpeedH_valueChanged and on_LightH_valueChanged call WriteDpiLedSpeed and WriteDpiLedBrightness and ignore what they return. When the button is held on the groove, Qt repeats the page step. If a write is refused, a notice probably opens while the button is still down. The release then never reaches the slider, so the repeat can keep going. I will route each write's result through the shared helper SliderPress::Follow, which takes the slider and the result. It probably ends the press when the write has failed and passes the result through unchanged. The same fix goes into SensorEffectB, StopCloseTimeB, DebouncetimeB and the lighting page's sliders.

The brightness path writes nothing when BrightnessCode returns 0, and that must stay as it is. I wrap only the write that actually runs, so no write is added for steps that have no code. A test should hold the button on each slider's groove, refuse the first step, and check that the slider does not step again.